When a key event comes in, the panel model starts from what FlightGear shows, but the vertical autopilot is not included. The model's altitude hold can therefore disagree with the lamp on the panel, and the effects predicted for the event are computed from the wrong state. The model's vertical autopilot should match the displayed altitude hold before each event. On the glide slope, where the lamp tells nothing, the model should be left as it is.

Right now `KeyEventEffects::apply` seeds the model by copying the panel's value into `model_` for every id in `writable_tokens()`. After that it snapshots every token into `before`, applies the event and compares. The vertical autopilot's two halves get no value from outside, and `kAltitudeHold` is derived from them. So after seeding, the model's altitude hold keeps whatever the model last computed, which can differ from FlightGear's lamp. Any key event whose effects depend on that state, or whose diff includes it, then yields wrong predictions. I can't just call `set_token` on the lamp, because it is an output of the halves. Instead I drive the halves the same way the autopilot head does, with the first and second on or off key events (`kVerticalAutopilotFirstOn` / `SecondOn`, and the matching off events).

I add a private helper that runs after the writable-token seeding and before `before` is captured. That order matters: the syncing events must not show up as effects of the user's key event. The helper does nothing when the model already agrees with the panel. It also skips the whole step when `kGlideslopeMode` is nonzero, because the lamp is out then whatever the halves are, so the panel gives no evidence. The helper mutates `model_`, so the header declares it non-const.

Tests should cover three cases. First, the panel shows altitude hold on while the model is off, and an unrelated key event then reports no spurious altitude-hold change. Second, the reverse case, with the panel off and the model on. Third, on the glide slope the model's state is left as it was.